The shared driver header no longer matches what our formatter produces under the project's current style, which now allows wider lines and a single space before trailing comments. Each formatter run rewrites the enum of DriverFeature bits, the block of job-state externs, the long StartJob and SendOnePage prototypes, and the spool function comments. That churn buries real changes in reviews and makes a formatting check fail. I want the header to be exactly what the formatter emits. Prototypes should stay in step with their definitions, and no declaration, value or comment text should change.

Right now the header is laid out for a narrower line width. StartJob wraps its fourteen parameters over four lines and SendOnePage wraps its eleven over four. The trailing comments on the DRVF_* enumerators, on the job-state externs (gJobID through stdoutPRN) and on SpoolCreate, SpoolAppend and SpoolPageCount are aligned with two spaces after the longest entry in each run. SpoolClose's comment is pushed out to line up with that spool block, even though comment lines sit between them. None of this matches what the formatter emits under the current settings, so every run produces spurious edits here.

The fix is to run the formatter over the header and keep what it produces, not to adjust spacing by hand. With the wider limit, each prototype packs more parameters onto each line. StartJob goes from a last line holding AccountPwd and PrinterPortName to a last line of just PrinterPortName. SendOnePage comes down from four lines to three. The aligned comment runs close up to one space after the longest member of each run. SpoolClose, standing alone after a comment, gets a single space and no longer lines up with the spool block above. I could widen only the prototypes and leave the comment columns alone, but then the next formatter run would rewrite them again, and the point is that the run leaves no edits.

The same pass has to cover the files that define and call these functions: the SendOnePage definition in the ring code, StartJob and its PJL_WriteStartJobCmd call, and the call sites in the page loop. Otherwise each prototype and its definition wrap differently and the churn just moves elsewhere. In that page loop I also want the job's bDuplex read after StartJob returns, not before. The accounting answer in the job header can switch duplex on or off, and the sheets have to be paired the way the printer was told. That is a real behaviour change, so I will note it separately rather than let it hide among whitespace edits.

In the header itself nothing changes in meaning. The enumerator values stay the same: 0x1, 0x8, 0x10, 0x20, 0x40, 0x80, 0x100, 0x200, 0x1000000, 0x2000000 and 0x4000000. Parameter order and types are identical, the std::atomic types and memory-order comment are untouched, and the static_asserts on SpoolRecHeader being 8 bytes and SpoolPageHeader 4 bytes remain. Only whitespace and line breaks move.

There are a few edge cases to check. The formatter must not reflow the text of any trailing comment, such as the one on DRVF_BORDER_FILTER that mentions cupsInteger[10] bit 0; it only shifts the column. The extern block, which contains a cups_page_header2_t and a FILE pointer, must align on the comment column without reordering. Declarations that already fit, such as GetPageDataSize, GetPageData and PJL_FlushPage, should come out unchanged.

As for checks, a formatting check run over the header and its companion files should report nothing to change. A full build should show that every translation unit including the header still compiles and that each prototype still matches its definition. The existing driver tests should pass unchanged for the header's part of this work. A test for the duplex ordering belongs with the page-loop change: when the accounting data in the job header turns duplex off or on, later pages are paired to match.